A database file that carries the read-only attribute, such as a copy on a CD or on a write-protected share, should open for reading without any locking and without a lock file appearing next to it. No one can change such a file, so locking it serves no purpose, and the lock file may not even be creatable there. A connection that opens a writable file, even just to read, must keep locking as it does now. A connection that opens a read-only file for writing anyway, as the super-user can, must lock like any other writer.

A reader opened with mode 0 + 64 on an ordinary writable file takes locks: LockingActive reports true, and a lock file named after the database (GZ.lck beside GZ.udb) exists while the connection is open. When the last connection closes, the lock file goes away. That is the right behaviour for a file others can write, and I want the test to pin it down first so the new rule cannot loosen it. As I understand it, the read-only attribute of the file itself plays no part in the locking decision today, and that is what needs a look in TDiskMgr's open path.

The condition that matters is not the connection's mode. It is whether anyone at all can change the file. A reader on a writable file still needs locks because some other connection may be writing. So the check has to look at the file's attribute, not just at the mode passed to SetMode. If I only tested the mode, every reader would drop its locks and read pages in the middle of someone else's write. The flip side is the super-user. Root can open a 0444 file for writing, and that writer must lock. Otherwise its unlocked writes would corrupt what other readers see. So the rule is: skip locking only when the file is read-only and this connection does not write.

The test needs a real file system, because the attribute and the lock file are real on-disk objects. I use ScratchDir plus sys/stat.h and unistd.h for chmod and access. I create the database with TDiskMgr at a 4096 page size. A small lambda opens it with a given mode, and another checks for the lock file with access(F_OK).

After chmod 0444, the reader should report LockingActive false, leave no lock file, and report ReadOnlyMode true. It should also still read data: reading the page at 5 × 4096, the map page, should give a map page number field of zero. The writer case only runs when access(W_OK) succeeds, so under an ordinary user it is skipped instead of failing. When it does run, it expects locking and a lock file.